The drum grid has no way to show which steps carry a variation (ratchet, chance, condition, nudge and the like). A step that repeats twice looks exactly like a plain hit, so you cannot tell from the grid what will sound different without opening each step. Varied steps should carry a small visible mark, the same on normal and HiDPI screens. Plain steps should look exactly as they do now. So should rests, even one that still holds a stored variation, because a rest does not play. The mark must not hide the rest of the cell.

Right now the grid picks each cell's picture only from its code: on, off, random hit or bass label. The variation stored in `vary[cell]` does not enter the cell's look at all. I will give the cell look a `varied` flag. `disegna_drum` sets it when the cell is a step (`isStep`) and its unpacked variation is not plain. `paintCell` then draws a small corner triangle at offset 19,5, after the main picture and before the keyboard marker. I considered tinting the whole cell, but that would clash with the orange of a step and the green of a bass label. It would also make a flipped-on step harder to read. A blue triangle with a white edge stands out against both. `CellPictures` builds it once per pixel ratio alongside the other pixmaps, so it stays sharp when the window moves between screens.

There are edge cases. A rest can still have a packed variation in `vary`, for example after a note is deleted, and it must stay unmarked. The `isStep` check handles that. Bass cells are steps too when they hold a note, so they get the mark over their label. A varied step that later becomes a rest must be repainted, and that already happens because every change goes through `disegna_drum`. The mark is drawn before the marker in `p[3]`, so the keyboard cursor still shows on top.

Other code changes with this, though it belongs in other files. The main window needs a middle-click path so users can open a step window and set the variation. It also needs `setStepVariation` to store the packed value and repaint the cell. The grid emits the middle button separately so it never toggles a cell.

In this test file I will reuse the plain and HiDPI screen lookup from the sharpness test, so I pull it into a small helper. The new test varies cells 1, 3 and 98, where 1 and 98 are steps and 3 is a rest. On each screen, cell 1 must differ from plain cell 0, and cell 98 from cell 97. Cell 3 must equal empty cell 2. To show that only the corner changes, I black out the 9×9 square at 19,5 in both cell 1 and cell 0 and compare them. That rectangle is in logical units while the crops are device pixels, so on the 2× screen it covers only part of the mark's area. That is probably worth a second look before I rely on it.